When a chosen zip holds more outline files than the import takes from one zip, the extra files are silently dropped and nobody is told. The review should show a row saying how many were left out and why. Separately, a long-running converter on a file should be stoppable when the user cancels the import.

Today collectZip counts readable entries and breaks at ImportLimits::ZipFiles, so everything past the limit simply vanishes from the review. I want each source to be able to carry a reason it is not read. So ImportSource gets a refusal string. collectZip keeps counting past the limit instead of breaking and appends one extra source for the zip whose refusal names the count. read then returns a failure with that text before doing anything else, and the review shows it like any other unreadable file. Counting every leftover, not just noting "some", gives a true number for the plural message. Every brace initializer of ImportSource gets the new field, and that includes the test helpers.

For cancelling, read takes an optional pointer to the cancel flag and passes it to OutlineFileReader::readFile. The default is nullptr, so existing callers still compile. The zip-entry path probably still needs a look to see whether it should forward the flag too. Tests should pin the leftover row's message and count for a zip just over the limit.